Deciding whether a database backup is already current and recording the stamp for a new copy each take their own look at the database. If it changes between those looks, start-up can skip its held copy or redo a copy for no reason. One look should serve both.

Right now `backupIsCurrent` calls `databaseStamp` itself, and its callers take another one. `backupDatabase` checks currency, then stamps the source again for `copyDatabase`. `StartupBackups::hold` is worse. When the backup looks current, it hands off to `backupDatabase`, which checks again. If the database changes between those checks, that second check fails and `backupDatabase` makes an ordinary copy. That copy bypasses the gate that `hold`'s held copies install through `opened`. And when `hold` does start its own copy, the stamp it stores is not the one it checked. I want each caller to take the stamp once and use it for both the check and the copy. So `backupIsCurrent` takes `sourceStamp` as an argument instead of recomputing it.

Both callers have to change. `backupDatabase` stamps the source after its existence check and reuses the stamp. `hold` still sends a missing source to `backupDatabase` for its missing-file error. When the backup is current it returns `Done` directly, and otherwise it stores the same stamp in `copy->stamp`. An empty stamp still counts as not current. Tests should pin down three things. A stamp that differs from the one recorded beside the backup is reported as not current. `hold` returns `Done` without starting a copy thread when the backup is current. A missing source still reports `SourceMissing`.